Atomic writes fail when the target's file name is already at or near the file-system name length limit, such as 255 ASCII bytes or a 252-byte UTF-8 Chinese name. Such writes should succeed like any other and leave no temporary file behind.

The atomic writer probably builds its hidden temporary neighbour by adding a prefix and suffix to the target's own name. With a 255-byte name, or 84 three-byte Chinese characters, that temporary name goes over the per-component limit. Creation then fails before any data is written, even though the final name itself is valid. The temporary file has to stay in the same directory so the rename stays atomic, so moving it elsewhere is not an option. Instead I will shorten the part of the temporary name taken from the target until the whole name fits. The cut must fall on a UTF-8 character boundary, or the name becomes invalid for the native conversion.

The failure path probably also surfaces an errno that reasonForErrno has no Chinese text for, most likely EBADF. So I am giving it "文件未打开". The test writes both an all-ASCII 255-byte name and the 252-byte Chinese name, each appended to the directory path converted by internalFromNative. It checks that each write succeeds and prints the error text if one fails. It then checks that the directory holds exactly two entries, which means no temporary file is left over.